The classification tests still reach page state through the document's older shortcut accessors: the layout getter, the show-labels flag and the image-loaded check. Other test suites already go through the page object for these, and the shortcuts are being retired. This file also keeps its own helper for reading a whole file into bytes, which repeats one the shared test environment now offers. These tests should read page state through the page object and use the shared byte-reading helper. The assertions and behaviour under test must not change, so the suite keeps building and means what it meant.

Right now this test file mixes two ways of asking about the current page. Some checks already use Doc().Page(), as in LayoutModified() and Understood(). Others still use document-level shortcuts: Doc().GetLayout() to reach the layout and its blocks and levels, Doc().GetShowLabels() after Understand, and Doc().IsImageLoaded() in the missing-image test. The sibling test files handle the same calls by going through Page(): Page().Layout(), Page().IsImageLoaded(), Page().IsLayoutPresent() and Page().ShowLabels(). So the page object is the agreed place for per-page state, and this file is behind.

The change is a plain rename at each call site. GetLayout() becomes Page().Layout(), GetShowLabels() becomes Page().ShowLabels(), and IsImageLoaded() becomes Page().IsImageLoaded(). One of the other suites already has ASSERT_TRUE(Doc().Page().Layout()) right after EXPECT_EQ(Doc().GetLayout(), kept), and both are checked on the same object. I take that to mean the two forms return the same layout pointer, so the comparisons against nullptr and the chained GetBlock, GetLevel, SetDocumentClass and SetLabels calls should behave as before. If any shortcut does extra work, such as loading something lazily, that would be worth checking before I remove the last callers. Nothing in these tests seems to rely on that.

I could keep the shortcuts and let this file continue to use them, but then the document keeps a second interface that needs maintenance. Moving every caller first is what makes removing the shortcuts possible. That includes the OpenDocument fixture helper, the MiddleOf point calculation, and the long line in the ADoubleClickOnTheEmptyFirstPage loop, which may need rewrapping to fit the line-length limit.

The anonymous namespace here defines ReadBytes, which opens a file read-only and returns its contents, or an empty QByteArray if the open fails. The document-pages suite has an identical ReadAll, and the block classifier suite calls blocktest::ReadFile. The other suites now call TestEnvironment::ReadBytes. Here I replace the local definition with a using-declaration for TestEnvironment::ReadBytes, so the unqualified ReadBytes calls in the understanding-test writer check still compile and this file needs no other edits. I need to make sure the shared version also returns an empty array on failure, because EXPECT_TRUE(ReadBytes(...).contains("object(")) relies on that to fail cleanly and not throw. WriteBytes stays local, since nothing shared replaces it.

Edge cases are few. Most call sites dereference the layout without checking it. Those tests only run after OpenDocument has already asserted it is non-null, so behaviour there does not change. ASSERT_FALSE(Doc().Page().IsImageLoaded()) in the missing-image test has to keep the same meaning. The stored page image is removed before opening, so the page reports no image.

No new test is needed. The existing assertions are the pin: document class "Letter" after classify and after cancel, the frame-2 label lists, show-labels turned on after Understand, and the byte-content check on the written test file. If all of them still pass unchanged after the accessor switch, the rename is confirmed to be behaviour-neutral.